Switching the interface to Cyrillic leaves some visible text in Latin. Tab titles such as "Firme/poslovne jedinice" stay Latin because the slash makes them look like a path. Placeholders such as "<sve>" stay Latin because they look like markup. Real paths, URLs and rich-text tags must still stay untouched.

Right now `adresa` treats any token with a '/' as a path. So "Firme/poslovne" is protected and never transliterated. `zasticeno` skips everything from '<' to the next '>' whenever the '<' is followed by a letter, '/' or '!'. That swallows "<sve>" and "<sve firme>". Both heuristics are too greedy for interface strings, and more of those now go through `ui()` in ProveraBaze and TPocetna. I'm narrowing both rather than listing exceptions word by word.

A token counts as a path only if it starts with '/', '.' or '~', or contains "://". Backslash, '@', '*', '_' and the known extensions still count. A '<' is markup only when it is followed, after an optional '/', by a tag name from a fixed set of rich-text tags, and then by '>', a space or '/'. The risk is that "<a href=...>" must still be left alone, since "a" is in the set and is followed by a space. The test should cover the mixed tab title next to "/home/a/b" and "../share/orvaks", the "<sve>" placeholders, and an anchor tag with %1 placeholders left verbatim.